A download currently writes straight into the file under its final name, after moving any existing file or link of that name aside as ".<name>.kept-XXXXXX". If the process is killed mid-download, the user is left with a half-written file under the real name, and their own file is stranded under the hidden name for good.

Downloads should survive a kill. Nothing should appear under the final name until the file is complete. A leftover partial from a killed run should not block the next attempt. Two runs must not write the same file at once. Files that older versions stranded should get their names back. A failure caused by a full disk should say so.

Today `download` calls `keepAside`, which renames whatever file or link stands at the local path to a reserved ".<name>.kept-XXXXXX" beside it. It then opens the local path with `NewOnly` and streams into it. On failure, `onDownloadFinished` removes the local path and calls `putBack`. The destructor does the same for any operation still running. All of that cleanup runs only if the process lives long enough to run it. A kill leaves a truncated file under the real name and the user's original under the hidden name, with nothing that ever moves it back.

I want the write to go to a part file, ".<name>.part" in the same folder, exposed through a static `partPathFor` so tests can name it. The part file takes the final name only once the transfer has succeeded. That means nothing needs moving aside at all: the user's file keeps its name until the new one replaces it. For this I'll use the platform `ReplacementFile`, creating it for the part path and the local path with mode 0644. I hand its descriptor to a `QFile` opened with `DontCloseHandle`, and call `putInPlace` when done.

`ReplacementFile` probably holds an exclusive lock on the part file, and I read an `EBUSY` result from `create` as another run holding it. That case fails with "another run is downloading it" and leaves the other run's file alone. A part file left by a killed run holds no lock, so the next download replaces it. The entry owns the replacement, so the destructor becomes the default, and the part file presumably goes with it.

Edge cases come next. A real folder at the local path cannot be replaced, so I refuse it up front with the `EEXIST` text. A symlink at that path is not a folder and gets replaced rather than written through.

For files stranded by older versions, `putBackKeptFile` runs before each download. It only acts when nothing, not even a dangling link, stands at the local path. It looks for an entry named with the exact prefix plus six characters, skips real folders, and restores the first match. Links are moved with `moveSymbolicLink` so they are not followed, and plain files are moved with `QFile::rename`.

A successful transfer whose `putInPlace` fails becomes a `FileSystemError` failure. When `FileDownloader::isWriteFailure` recognises a write failure, I add the `noSpaceLeft` text for the download folder. That check has to run before I reset the part file, because dropping it frees the space. I'm also adding stop points "download-written" and "download-progress" so kill tests can stop at those moments. `QTemporaryFile` and the `std::filesystem` helpers are no longer needed here.

Elsewhere, the same concern about leftovers shows up with unnamed temporary files. Asking one for its `fileName()` would give it a name that a kill leaves behind. So the metadata reader reads through the open file instead of reopening it by path, and the downloader's flush log prints the file object rather than its name. `FileDownloader` gains `isWriteFailure`, matching the " - " plus `writeFailedCause` suffix on a `DownloadError`.

The tests should pin down several things. During a stalled download, the part file exists and the final name does not. Destroying the step leaves the download folder completely empty. A stale unlocked part file is replaced and the download lands. A part file held with `flock` makes the request fail with the exact reason, leaves its contents as they were, and creates no final file. A ".pkg.zentor.kept-" file of the right length goes back to its name when the name is free, stays when something occupies the name, and is ignored when it is a folder.